Getting a pending item's child texts means the maker first builds a whole vector of them, even when the caller only wants to look at each one in turn. Callers should be able to walk the pending texts one by one, row by row, without that list, while the current list-returning call keeps working.

Today TreeItem::PendingChildTexts returns an empty vector when there are no pending children. Otherwise it hands back whatever pending.maker->ChildTexts builds from the item, pending.count and pending.token. Every caller pays for a full vector even if it only scans the texts, for example to filter or match them. Nothing also tells it which row each text belongs to.

I am adding a visiting form, ForEachPendingChildText, which takes a std::function of row and text. It keeps the same early return when nothing is pending and calls the maker's ForEachChildText with the same arguments. PendingChildTexts then becomes a thin wrapper that pushes each text into a vector, so there is one path and the two cannot drift apart. This means the maker interface needs ForEachChildText. The existing makers, such as the track maker in the catalogue builder, probably have to implement it in place of or next to ChildTexts, and that needs a look.

Tests should cover:
- An item with no pending children visits nothing and returns an empty vector.
- The rows passed to the visitor line up with the texts, and PendingChildTexts gives the same order as before.